The palette mode names ("first", "all", "frame") are parsed separately in the Python extension, the web build and the command-line tool, and these parsers disagree. The CLI quietly turns any unknown name into "all", and the web build takes numbers 0–2 instead of names. All front ends should accept the same names, refuse unknown ones the same way, and let callers ask which modes exist.

The Python binding has its own ModeOf, which compares the string with "first", "all" and "frame" and raises py::value_error with its own message. The CLI's PaletteModeOf has no error case, so anything it does not know becomes PaletteMode::All. CLI11's IsMember check probably shields it, but only through a second hand-written list. The web build maps integers instead. I'll move to one ParsePaletteMode next to the builder-options code. It refuses an unknown name through the shared Refuse path, and a kPaletteModeNames table becomes the single list that the CLI's IsMember check and the bindings use.

In OptionsOf I'll drop ModeOf, call ParsePaletteMode, and catch zoetra's Error so RaisePython turns it into the extension's usual exception. I pass 0 and nullopt because no picture is involved. I'm not fully sure which Python exception type RaisePython picks for this refusal. That needs a look, since callers may currently catch ValueError. I'll also expose the names as a palette_modes tuple on the module, so Python code can list them rather than hard-code them. Tests should check that each name maps to the right mode, that "bogus" raises with a message naming it, and that palette_modes matches the modes the parser accepts.